Our WinINet layer needs two behaviours pinned down, both of which the worker and download code rely on. First, the receive time-out should bound only how long a single read waits for data. Time the caller spends between reads, such as writing to disk or showing a dialog, must not count against the network. Second, closing a URL handle and its session must end the connection straight away, even when a different thread did the last read and is now idle. Stopping a blocked worker depends on that close ending its call, so that the worker is not terminated.

The stop path is moving away from a fixed grace period. Before, a helper closed the call handle and then gave the worker 500 ms to return. Now `StopWorker` closes the handle its worker is blocked on and waits for the worker to end on its own. It reports back whether it closed the call handle and whether it still had to terminate. That only works if closing a handle really tears down the connection underneath it, from whatever thread the close comes, and whatever thread touched the connection last. Real WinINet behaves that way. I want our platform layer held to the same rule by a test in the WinINet suite, so it runs against both.

The receive time-out needs the same care. The risk is a layer that measures the deadline from the last data received, or from the start of the response, instead of from the start of the current read. Then a slow consumer would see spurious time-outs on a healthy connection. I still need to check how our layer arms that deadline. Whatever it does today, the test should make the difference visible.

For the time-out test I use a 2000 ms receive time-out. The server sends the headers plus "first", then waits 2600 ms before sending " second". The reader takes its 5 bytes, stays away for 1500 ms, then reads the rest. From the start of the second read, the data arrives after about 1.1 s, inside the limit. From the first data, it arrives after 2.6 s, past it. So only a per-read deadline passes. The margins are several hundred milliseconds on each side, which should survive a loaded machine. The server loop watches a `done` flag so it can stop its wait early and not sleep the full interval.

For the close test, the server declares a Content-Length of 1000 but sends only "some". It then waits for the peer to close and sets `peer_closed`. A separate reader thread reads those 4 bytes and stays alive and idle, making no further calls. The main thread closes the URL handle and then the session, both of which must succeed. It then polls for up to 300 × 10 ms for the server to see the close. Keeping the reader alive matters. If it exited, thread teardown might release the connection by accident and hide a close that depends on the calling thread.

Elsewhere, the worker test for a silent server runs only outside `_WIN32`. Under wine64, closing the handle does not end an `InternetOpenUrlA` already in progress, so there the worker still gets terminated after `StopWorker`'s wait. That test expects the call handle to be closed, no termination, a null `url_handle` with a nonzero error, and a second `StopWorker(nullptr)` that reports nothing done. Callers that only used the old bool result change to read `call_handle_closed`.